The path to PocketSphinx's "go forward ten meters" test recording is hard-coded twice: once in the analyzer tests and once in the engine tests. The path should be defined in one shared place, so that a move or rename is fixed once and the two suites cannot drift apart.

Right now the PocketsphinxAnalyzer test file and the PocketsphinxEngine test file each declare a file-local const std::string recording holding the same /usr/share/pocketsphinx/test/data/goforward.raw path. The analyzer test reads it through fileBytes for its "a recording" case, which expects "go forward ten meters". The engine test opens it directly and asserts that it exists before piping it to runEngine. Two copies of one literal invite divergence. The speech clip helper header in the testing namespace already provides shared test audio such as spokenClip and silence, so that is the natural home.

I'll put an inline const std::string there, with a comment saying what the clip contains and its format (16 kHz mono 16-bit PCM). Being inline, every including test gets the same single definition. The analyzer test then includes that header and both tests refer to testing::goForwardRecording. Nothing about the assertions changes. The existing tests already cover this, and the engine test's missing-file message still names the path.